The frames window can follow a log file, but nothing checks that it behaves while a capture program is still writing the file. It needs to be pinned down that a KISS capture growing in small pieces is decoded fully, with a frame cut across two reads completed by the next read. Following should continue after Clear Records, and frames read afterwards should still name the capture they came from. A file that is sorted as a whole, such as a SatNOGS export newest first, should be read once, and the status line should tell the user so.

The window test suite already covers the dialog's address choices, a port already in use, beacon archives filling the beacon box, and the images window showing captured image frames. Following a file as it grows is the case a user hits live during a pass, and it has no window-level test. The command-line tool is getting tests for following standard input and a growing proxy log. The window should be held to the same behaviour through its own FollowLog and follow() path.

The start is the hard part. A followed file can be empty when the window opens it. The container kind can't be told until enough bytes arrive, and RecogniseStart answers nothing until then. For KISS the first byte decides. So I create an empty b1.kss first, call FollowLog on it, and only then write. I append the PlainKiss bytes of a RecordedPass in pieces of 1 to 400 bytes, using mt19937 with seed 22 so the cuts can be reproduced. I call ReadNow after each append instead of waiting on a timer, so every read lands between two pieces. That forces frames to be split across reads. After that, the model should hold four WOD records and as many captures as the pass has images. The hex dump pane (Text6) should list exactly the VC1 frames as DumpLine gives them. I compare the dump with QTRY_COMPARE because the pane may refresh later than the model.

Clear Records is the second edge. It could easily drop the follow, or forget the source name that records point back to. After ClearRecords I append the whole capture again and read it. I expect four WOD records again, not eight, which shows the clear took effect and reading went on. I also expect the first capture's origin to map through SourceName back to the file's path.

The third case is a sorted container. SortedAsAWhole treats frame archives and SatNOGS exports as ordered over the whole file. Rows appended later could not be placed where they belong, so such a file should be read once rather than tailed. I give the pass timestamps a minute apart and write SatnogsExport to a file named like a real export. Then I follow it and read once. The status line should contain "was read once", and I print the status text on failure so a mismatch is easy to diagnose. The WOD count goes to eight, four left from before plus four from the export, which shows the new source adds to the model and doesn't replace it. StopFollowing ends the test cleanly.

The file only needs <fstream> added for the writes. I still need to check that FollowLog, follow().ReadNow, StopFollowing and the read-once status message exist on the window as this test expects, and add them where they are missing.